FindAdbInterfaces takes the whole USB service object even though it only walks the device tree, so callers and tests must hand it `TheService()`. It should take just the VID/PID string and an output vector, keeping its results unchanged, so the lookup stays decoupled from the service.

Today the device-tree adapter test calls `USB::FindAdbInterfaces(USB::TheService(), L"VID_18D1&PID_4EE2", found)`, so the global service is threaded through a function that, judging by what the test checks, only finds ADB interfaces and the serial-bearing instance id they belong to. The wider work moves scanning onto narrower pieces: `ScanPresentPhones` now takes `Decision()`, `Devices()` and a post callback, and direct field access like `m_whiteList` gives way to accessors. Dropping the service argument here fits that direction better than passing in some new sub-object it probably never uses, though I still need to confirm in its body that it really touches no service state.

Once the parameter is gone, every caller must follow. This test's call site is one of them; I still need to check the rest of the code for others. The test should keep pinning the same outcome: exactly one match, `_phone_sn_instance_id` equal to `USB#VID_18D1&PID_4EE2#0123456789ABCDEF` and `m_hardwareId` equal to `USB\VID_18D1&PID_4EE2&REV_0100&MI_01`. That shows the narrower signature leaves the results unchanged.